When a data properties CSV is imported, emptying a cell in the last column of a row does not clear that property on the matching data set. The old value silently survives. An emptied cell should clear its key wherever it sits in the row. Keys past the end of a shorter row should stay untouched.

In applyDataProps each row is walked with takeCsvFieldAt, and the loop runs only while pos < line.size(). When a row ends in a comma, the position after that comma probably equals the line length, so the loop stops before reading the empty final cell and never clears its key. I want the loop to stop on the end-of-line signal that takeCsvFieldAt probably gives, a negative position once it has taken the last field, and not on the length. Then a trailing comma still yields one empty field, which clears the key, while a row with fewer cells than keys ends after its last real cell and leaves the rest alone.

The id line needs the same pos >= 0 guard so its do-while loop ends on that signal too. A trailing comma there still ends the loop at the length check and adds no empty key. I still need to confirm that takeCsvFieldAt really returns a negative value after the final field, quoted fields included. Tests should cover a trailing empty cell clearing its key, a short row keeping the later keys, and an id line ending in a comma.